The printout benchmark measures printing all formulas only against writing the same bytes once, with a 1.5 ratio. That comparison leaves out the cost the printout cannot avoid: opening, reading and closing every file in the formula folders, both steps and chemicals. A printout that looks slow against a bare write may be slow only because of those reads. We want the benchmark to also report the printout against the write plus the reads of those files. Then its result can be judged fairly, and real overhead can be told apart from the unavoidable file I/O.

Today the benchmark runs three things: print_all_formulas, build_printout_text and write_same_bytes. main then passes the printout time and the write time to func_bench_print_result with a 1.5 allowance. Nothing measures the reads, and the printout has to go through every file under func_formulas_dir(). A result over the bound does not show whether the printout's own code is slow or whether the filesystem is. I want a baseline that does only that reading. It walks each subdirectory of the formulas folder, then opens, reads and closes each file with plain open/read/close into a 64 KiB buffer, adding up the bytes. Plain descriptors keep the baseline close to the bare minimum, which suits a lower-bound comparison. The loop skips entries that are not directories and files that fail to open. I pass the byte total to DoNotOptimize and report it as bytes processed.

I keep the existing "printout" line as it is. I add a second line, "printout_with_reads", that compares print_all_formulas against write_same_bytes plus read_same_files, also with 1.5. That keeps the old figure comparable while giving context for it.

Adding the read baseline makes the reading side of the printout worth a look. func_read_record_bytes_at loops on read until it has the full buffer. After a short read it makes one more call just to get the end of file. With about 100 000 small files that is a wasted syscall per file. So I break out once got is still below bytes.size() after a successful read, since a regular file returns a short read only at its end. The point to check is that the record size in use makes a full read still take the normal path.